The address-book and settings services still take the whole main window, so a test double or any other caller has to build a full CMain just to open the address list or the junk-mail settings. These services should work from the run's state and the window port alone, so they can be used and tested without the concrete window.

At the moment the service interfaces, RunAddressListWindow and OpenJunkSettings among them, take a mainwnd::CMain&. The real SettingsService reaches through that reference for settings(), dataFolder(), SetSetupStartPage and the dialog parent. Because of that, CMain also inherits the AddressBookWindow mix-in and exposes LoadMailFile and RowSender as overrides. I am switching these signatures to a RunContext& plus a MainWindowPort&. The settings then come from run.settings, the setup start page goes into run.view.setupStartPage, and the dialog parent comes from port.DialogParent(). The address book's controllers get their own addressbook::AddressBookWindow, built on run and port, so CMain no longer needs to carry that role.

One alternative is to keep CMain& and downcast inside the services. That only hides the coupling, so I will confine the single dynamic_cast to the SetupController factory, which needs the rebuild controller. In this file the fake services only need their override signatures changed to match the new pure virtuals, and their canned answers and counters stay as they are. The tests should still confirm that junkSettingsOpened counts the openings, that the addressWindowResult answer is returned, and that everything compiles without any CMain-specific calls.